When a text line is drawn with a turned font (non-zero escapement), the recording DC still gives it an upright box, as wide as the line and as high as the font, anchored at its origin. For text that reads upwards or downwards, that box covers the wrong part of the page, so anything relying on recorded boxes misjudges turned table headings. Each run's device box should cover the area the turned line actually occupies.

Right now `EmitTextRun` maps the logical origin to device space, measures the text with the run's device font, and stores `TRect(d, size)` as `deviceBox`. `lfEscapement` is ignored. A line reading upwards at 900 ends up with a box running right and down from its origin, when it really runs up from the origin and extends its height to the right. The page-layout checking code has a FIXME that skips turned text for exactly this reason. I want the box to be the bounding rectangle of the measured extent after rotating it counter-clockwise by the escapement (tenths of a degree) about the origin. Device y runs downward, so a point (u, v) along and across the line maps to x = u·cos + v·sin and y = −u·sin + v·cos.

I'll put this in a small local helper. It takes the minimum and maximum over the origin and the three other corners, then rounds with `lround` so that cosines which are nearly zero at 90° do not leave off-by-one edges. Escapements that are multiples of 3600 return the plain rect directly, so upright text keeps exactly the box it has today and goes through no floating point. A test should pin down both quarter turns. "abcd" in Arial −10 measures 20 along and 12 across. At (100,200) with escapement 900 it should give (100,180,112,200), and with escapement 2700 it should give (88,200,100,220). The checker that skips turned text can then probably handle upward-reading lines.